Several files each carry their own copy of a loop that writes a whole buffer to a file descriptor and retries on EINTR, and the copies disagree on details. The terminal password prompt should use one shared version so the behaviour is the same everywhere and easier to maintain.

The password prompt has a private WriteText that loops on ::write. It retries when the call fails with EINTR and quietly stops on any other failure or a zero-byte write. It returns nothing, and Ask calls it once to print kPromptText. Other files have near-identical loops. One stops on a zero-byte write, and one takes uint8_t pointers and does not check for zero at all. Keeping separate copies is how these differences arose. So I am replacing them all with WriteAll from serial/posix/WriteAll.h rather than touching up each one.

The prompt has never cared whether the write succeeded, so ignoring WriteAll's result keeps Ask's behaviour. Two points still need a look. The shared helper must accept both char and uint8_t buffers, and it must treat a zero-byte write as failure so it cannot spin forever. Once WriteText is gone, the errno and unistd includes in this file may no longer be needed, but ReadLine probably still uses them. Tests for the helper should cover partial writes, EINTR retry, and a zero return.